When the program's window opens, only its pictures are rendered ahead of time on a separate thread while the child controls are made. The rest of the slow first frame, the keyboard's body and decorative keys, is still painted on the window's own thread afterwards, so opening stays sluggish. The whole slow part of the first frame should be drawn at the opening size while the controls are being made, and then shown without being drawn again.

Right now `Pictures::prepare` starts its own `std::async` job. That job parses each SVG and, if it is valid and its size is not empty, renders it to a `QImage`. Later, `adoptPrepared` waits for the job inside `draw` and turns the images into `QPixmap`s, and the destructor also waits on the future. So the picture store owns a thread, and it caches `QPixmap`, which only belongs on the GUI thread. That arrangement only fits a job that renders pictures. I want a thread to paint the whole static layer, through a painter with its own `Pictures`. So `Pictures` should not start threads at all. The caller owns the thread, and `render` becomes a plain synchronous loop over the requests, skipping empty sizes. The cache becomes a `QImage`, so it can be filled on any thread. To carry the work over, a store can give up its rendered images with `takeRendered`, which also clears its map, so the renderers made on the other thread stay behind there. The window's store then takes them in with `adopt`.

Because adopted entries arrive without a renderer, parsing has to be lazy. `rendererOf` builds the `QSvgRenderer` only when it is first needed, which happens when `has` is asked or when `renderedAt` finds a size mismatch. An invalid drawing leaves a null image, and `takeRendered` skips null images. `FormPainter::preparePictures` goes away, and the window instead starts its opening-frame job; that side still needs a look. A test should check that rendering and then taking returns images at the requested sizes. It should also check that an adopted image at the same size is drawn without being rendered again, and that a different size renders it afresh.